Converting UTF-8 to QString is fast for ASCII, but text made mostly of ideographs (CJK and other three-byte characters) or of characters beyond the Basic Multilingual Plane, such as emoji, still goes through the per-character scalar decoder. Documents in those scripts therefore convert noticeably slower than English ones. Long runs of such characters should decode in bulk on x86 as well. The resulting UTF-16 must be exactly the same as today, and malformed input must still be rejected the same way, since only speed should change.

Today qstring walks the input and, on x86_64 with at least eight bytes, uses a shuffle-based fast path that copies up to eight ASCII bytes at a time. A full run of eight continues the loop. Otherwise the code falls to the scalar decoder at `const unsigned c = u[i]`. The CPU check lives in a file-local hasShuffle. Any lead byte of 0xE0 or above is always handled one character per iteration, with a branchy scalar decode. That is the cost I want to remove for CJK-heavy and emoji-heavy strings.

The plan is two new cases right after the ASCII block, entered only when `u[i] >= 0xE0` and at least 16 bytes remain. For a lead of 0xF0 or above, I check that sixteen bytes are exactly four well-formed four-byte characters and produce their four surrogate pairs with plain SSE2. That is code point minus 0x10000, high as `(c >> 10) + 0xD800`, low as `(c & 0x3FF) + 0xDC00`, with the high unit in the low half of each 32-bit lane so it comes first in memory. For leads from 0xE0 up to but not including 0xF0, I check for five three-byte characters in fifteen bytes and rebuild the five units with byte shuffles. That needs SSSE3, so it goes in a function marked with `gnu::target` and runs only when `shuffled` is true. The checks and the code-point extraction belong in a shared header. The reader's validate and the writer's escaping want the same predicates, so hasShuffle moves there as simd::hasShuffle. I prefer one source of truth to copying the ASCII path's ad-hoc checks into three places. The alternative of trying both widths, or mixed runs, adds branches for little gain. If the run is not uniform, the scalar path takes one character and the next iteration tries again.

The edge cases are mostly about bounds. The three-byte path consumes 15 bytes but loads 16, which is why the guard is `n - i >= 16` for both. It also stores eight units while advancing `o` by only five. Output never has more units than input has bytes, so `o`'s index stays at or below `i`, and with 16 bytes left the eight-unit store should stay inside a buffer of n units. I still need to confirm the buffer is sized to n, as the ASCII path's eight-unit stores probably already require. The four-byte store writes exactly the eight units it advances. The validity predicates must reject overlongs, encoded surrogates (ED A0 and up), values above U+10FFFF and stray continuation bytes. Anything they refuse then reaches the scalar path, which keeps today's error behaviour. A 0xF0+ lead that fails the four-byte check does not try the three-byte one.

Nothing else in qstring changes. The scalar decoder and the ASCII path stay as they are apart from the renamed CPU check. The four-byte path sits outside the x86_64-only block, guarded by SSE2, so it also needs to build and pass wherever SSE2 is defined without that.

Tests should compare against the scalar result for runs of CJK and emoji. They should cover lengths just below and at 15 and 16 remaining bytes, mixed three- and four-byte sequences, and runs interrupted by ASCII. They should also check malformed bytes inside an otherwise valid block, such as an overlong, a surrogate encoding, F4 90 and a truncated final character, each giving the same error as before. U+FFFF, U+10000 and U+10FFFF should be checked as boundary values.